The extraction wizard cannot set the detector noise behind the uncertainty it hands on. It should offer gain and read-noise boxes, filled from the frame's GAIN and RDNOISE cards. When a card is missing it should assume 1 and 0 and say so. It should refuse a non-positive gain or a negative read noise with a message. A wizard-saved spectrum should carry the same history line as one from command-line extraction, so users can tell afterwards how any spectrum was made.

In this file a local `historyText` builds the spectrum's HISTORY line. It writes "extract", the image's base name, `x=` start:end and `w=` width. When `blnSkySub` is non-zero it adds the two sky ranges and the fit order. With optimal extraction it adds `optimal cr=` and the sigma. It always ends with `gain=` and `rdn=` from the noise model. It takes the whole `ScienceOptions` but reads only `science.extract`. `saveSpectrumAndParam` is its only caller here.

The wizard now needs the same line, so that both paths describe an extraction identically. Copying the function into the GUI would let the two drift apart. I'll move it into a shared reduce header as `raylen::extractionHistory(param, extract, image)`. It will take `ExtractOptions` rather than `ScienceOptions`, because that is all it uses, and the wizard probably has no `ScienceOptions` to hand. The command line then passes `science.extract`, and its text stays exactly as today. The wizard also needs gain and read-noise boxes on the aperture page, seeded through `detectorNoise` from the header. A note appears when either value is assumed. The boxes are read back with gain > 0 and read noise >= 0 checked before leaving the page. Its dialog header also has to pull in the noise model.

Tests should pin several things. On a frame without the cards, the boxes should show 1 and 0 and the note should be visible with its exact text. The new widgets should sit inside the page, overlap nothing and show their whole text. A read noise of -1 should keep page 3 with the message. Typed values of 2.5 and 7 should yield the σ of the core extraction with that model. I still need to check whether any existing test fixes the command-line history text, since it should stay the same.